When uploading a plan to a controller, the confirmation question lists only the settings changes. It leaves out the notes that restore prints with its own list, such as new devices on the controller's list that the write will confirm. The user agrees to a write without knowing it will also confirm those new devices. The upload question should carry the same notes restore shows, after the change lines and before the final "Zapisać je w kontrolerze?", so both paths tell the user the same thing.

In UploadOp, the question is built from prep. It starts with a header naming the controller, adds each entry of prep.lines indented, and then appends "\nZapisać je w kontrolerze?" before calling Ask. PrepareUpload already fills prep.notes, and restore prints those notes alongside its list. The upload question never reads them, so a device in state kStNew that the write would confirm is never mentioned. The fix is to append each note on its own line, not indented, after the change lines. Because the notes come from the same PrepareUpload, the upload question and restore cannot drift apart. Writing separate note text inside TPlanWin would invite that drift, so I will not do it.

For the test, I add a fresh bus device with kStNew to the second controller's list, make one real edit (the bolt pick on K27(6)), and capture the confirm text with a host that answers no. The text must mention "Rygiel". It must contain the exact note sentence naming DevName(fresh). It must still end with the question. Nothing may be written, since the user declined.

I also want to pin the opposite case: no note when there is nothing to write. I read the controller directly with ReadCtrl into a snapshot and run PrepareUpload against the saved plan's arc for K27(6). That plan was never saved with the pick, so lines should be empty, and notes should be empty as well even though the new device is still present. That only holds if PrepareUpload suppresses notes when no write would happen. It probably does, because the device is only confirmed by a write, but I should check it in PrepareUpload. The empty-plan path in UploadOp also needs a look, to see whether it returns before the question is asked.